The wave editor's Open and Save dialogs start in whatever library folder existed when the tools were built, so a later change to the user's library folder is ignored. The dialogs should always start in the current folder. The sequence's default starting folder should also be decided when a dialog opens, not fixed at startup.

Today makeGeneratorTools passes library.userFolder() into WaveEditorWindow as a plain QString. The window keeps that value in m_folder for its whole life, so its dialogs never see a later change to the user's folder. The function also sets t.sequence->folder to folders::documentsFolder() once at startup. I can't simply re-read the folder in this function, because it runs only once. Instead I give the window a callable that it invokes each time it opens a dialog. The lambda captures library by reference, so WaveLibraryFiles must outlive the editor window. That is probably the case, but it still needs a look.

For the sequence, I drop the startup assignment and let WaveSequence use the documents folder whenever folder is empty. That also lets me remove the Folders.h include from this file. A test should change the library's user folder after construction and check that the editor's next Open question starts in the new folder.